The data logger's playback panel only has its empty picture boxes. The brake and throttle picture shows no bars, and neither does the speed picture. None of the captions are there either: no "Throttle" or "Brake", no "150"/"MPH" scale on the speed bar, no "Shock Movement: View from Rear" title, and no blue-front/red-rear legend. The form should create these bars and labels inside the right pictures, with sensible sizes, fill and alignment, so that playback output has something to draw into and the user can read what each graph means.

Today the form declares Picture11 with its child pictures: Picture8 for brake and throttle, Picture9 for shock movement and Picture10 for speed. Nothing is declared inside them. Label5 exists only as indices 2 to 4 on Picture3, for Dive, Roll and Steer. The playback code probably expects outline and fill bars for brake, throttle and speed, plus captions carrying further Label5 indices. Those controls are missing, so the panel comes up blank.

I'll add a Shape2 control array. It is created with indices 0 to 3 in Picture8: each bar is an outline plus a fill, 0 and 1 for brake, 2 and 3 for throttle. Indices 4 and 5 go into Picture10 through Add, because one array declaration has a single parent. The odd indices get solid black fill. The brake and throttle bars are tall (255 by 1215). The speed pair is wide (1635 by 150). I'm keeping Label5 as one array and extending it with indices 5 to 13 added at runtime into Picture10, Picture9 and Picture8. The alternative is a new label array, but these captions are part of the same Label5 family, so one array keeps the indices continuous. The declaration comment needs updating to say this. A small table of index, parent, caption, alignment and width keeps the construction compact. Every caption gets a transparent back style and a height of 195. While I'm in the constructor, the gauges also get an explicit white back colour and black fore colour.

The shock legend shares Picture9 with its figure. Labels 9 to 11 therefore get a 6.75 font, and 9 and 10 narrow to 675 so they stay inside it. Those two are coloured QBColor(9) and QBColor(12) to match the blue front and red rear traces. A test should pin down each Shape2 and Label5 index's parent, its size, the fill on the odd shapes, and the caption text and alignment.